If Connect is pressed right after start-up, before the port list has been filled, a water meter (WTR) search runs against an empty port choice. The press should search a real listed port, as a later press does.

For WTR, connectDevice passes m_form.deviceCom->currentText() to m_link.SearchDevice. Other models are found by USB identifiers and pass an empty string. The combo is filled by refreshPorts, which startPortRefresh kicks off. Filling is probably deferred a little after start-up, so an early press finds the combo empty and searches with an empty name. I plan to add a member m_portsListed to the panel's header, set it whenever refreshPorts runs, and have connectDevice call refreshPorts first when it is still false. This makes the first enumeration happen on demand. I prefer this to enumerating on every press, which would repeat work and might disturb the user's choice, depending on how refreshPorts rebuilds the list; that needs a look.

Non-WTR presses also trigger the early listing, but they ignore the combo, so this costs only one extra enumeration. Once the periodic refresh has run, a press does not enumerate again. A test should press Connect with WTR before any refresh and check that the search gets a listed port name rather than an empty one. It should also check that a press made after a refresh leaves the current selection untouched.